Two use-after-free hazards exist in the URL session. Cancelling a task queues a raw pointer to it for the worker thread. If the task is released before the worker handles the request, the worker compares a dangling address against its running transfers. A reused address could even cancel the wrong transfer. Separately, getTasksWithCompletionHandler queues a callback that reaches back through the session object. It breaks if the session is destroyed before the delegate queue runs it. Cancellation should only ever affect the intended task, and the handler should work, or receive empty lists, whatever the object lifetimes.

Right now `WRKURLSessionTask::cancel()` pushes `this` into `session->toCancel`, a vector of raw `WRKURLSessionTask*`. Later, `run()` moves that queue into `cancelling` and does `running.find(task)` for each pointer. Nothing keeps the task alive between the push and the lookup. If the caller drops its last reference in that window, the stored pointer is dangling. If the allocator then hands the same address to a new task that is already in `running`, the worker cancels a transfer nobody asked to cancel. In `getTasksWithCompletionHandler`, the lambda captures `this` alongside the weak state pointer and calls `tasks()`, which reads `state_` through the session object. The weak lock only proves the state is alive, not the `WRKURLSession` wrapper, so `this` can dangle just as easily.

For cancellation, I'll queue the task's `identifier_` instead of its address. A number can't dangle, and if identifiers are unique per session, a stale request just finds no match and does nothing. That uniqueness probably holds, since they look like counter-assigned values, but I need to check how `identifier_` is assigned. The alternative the code suggests is queuing a `WRKURLSessionTaskRef`. That would extend the task's lifetime just to cancel it, and it would hold a strong reference from inside the session back to the task. The identifier keeps `toCancel` free of ownership. The cost is that lookup in `running` can no longer use `find` on the key. I'll scan with `std::find_if`, comparing `entry.first->taskIdentifier()`. That is linear, but both the in-flight set and the cancel batch are small. The existing erase-and-remove path stays as it is once the entry is found.

For the task lists, I'll move the body of `tasks()` into a method on `WRKURLSessionState` that locks its own `mutex` and walks `taskSet`. `WRKURLSession::tasks()` becomes a forwarder to it. The queued lambda then drops `this`, locks `weak` once, and calls the state method on the locked pointer, falling back to empty `TaskLists` if the lock fails. Locking once also removes the gap between checking the weak pointer and using the state.

Edge cases: cancelling a task that has already finished, or was never started, must be a no-op at the worker. `cancel()` calls `resume()` first, so an unstarted task still reaches completion as cancelled. Tests should cover two things. First, cancelling a task and immediately releasing every reference to it must leave other running transfers untouched. Second, calling `getTasksWithCompletionHandler` and destroying the session before the delegate queue drains must still invoke the handler with correct or empty lists, without touching freed memory.